On the main window, the list box clips long rows: the entry in slot 13 has a name long enough that its value runs past the right edge and can't be seen at all. The list should let users reach that value. Separately, the "MAP TEXTURE" and "Save" frames on the main window should look like the classic Windows frame already used on the credits dialog, with the caption sitting on the top edge, so the windows look consistent.

Right now frmMain::createControls turns the horizontal scroll bar on list1_ off with ScrollBarAlwaysOff. The comment justifies it as classic list-box behaviour, clipping rather than scrolling. With slot 13's long name, that means its value is simply cut off. I'll switch the policy to ScrollBarAsNeeded. Short lists then look exactly as before, and a bar appears only when a row is wider than the view. The tab stops come from TabStopDelegate, so I need to check that the width it reports accounts for the tabbed value. Otherwise the scroll range won't cover it. That is what a test should pin down: with slot 13 filled, the horizontal scroll bar becomes visible and its range reaches the value. With only short rows, it stays hidden.

For the frames, frmCredits hard-codes a style sheet on Frame1 that puts the caption on the groove border. I'd rather not copy that string into frmMain, so I'm pulling it into a shared helper, setClassicFrameStyle, in its own header. Both forms call it. The old selector was tied to the object name "Frame1". Frame2 has a different name, so the helper has to build its selector from the widget's own objectName, or some equivalent. The frames already call setWhiteBackground, and I need to check that the style sheet doesn't override that background. Children placed in twips, like lokalizacja_, should still clear the border, given the margin-top.